The dsn tool exits with code 0 whenever it prints its usage text. That includes calls it cannot carry out: no arguments, a first argument without a dash, or -i or -u without their names. Scripts and installers cannot tell these mistakes apart from an explicit help request. An explicit -h or -? should still exit 0, and every other usage print should report failure.

In DsnToolMain, a single condition sends four kinds of call to DsnUsage and returns DSNTOOL_OK: fewer than three arguments, a first argument without a dash, -? and -h. The 'i' case also prints usage when argc is below 4 but leaves result at DSNTOOL_OK. Help that was asked for and a malformed call therefore look the same to the caller. I am splitting the condition. When argc is at least 2 and argv[1] starts with '-' followed by '?' or 'h', the tool keeps returning OK. This holds even with extra arguments, as in -hx a b. Any remaining call with argc below 3 or no leading dash gets usage and DSNTOOL_FAILED. The -i branch with too few arguments gets DSNTOOL_FAILED too. A bare "-u" has argc 2, so it goes through the early check and now fails as well. The 'u' branch itself probably needs a look if it also prints usage.

The UsageAndUnknownOptions test currently expects rc 0 for every usage case. It should pair each argument list with its expected code. It should still check that the output is the usage text, and it should report the first argument when an exit code does not match. The unknown -x case stays as it is.